When an album is open, dragging picture files from the desktop or a file manager onto the album window does nothing. Users have to go through menus to add them. Dropping files straight onto an open album should bring them into that album.

OpenAlbumWindow builds the AlbumView and adds its subwindow to the MDI area. It ties the title to the document and calls InstallItemDrag on the view so items can be dragged within or out of the album. Nothing on the view accepts external drops, so file URLs dragged in from outside are ignored. Item dragging already lives in its own header as a small install function that works on the view. I'll follow the same pattern: a new file_drop header with an InstallFileDrop(AlbumView&) helper, called right after InstallItemDrag. That keeps OpenAlbumWindow a plain wiring function and avoids putting event handling into the view class.

The new helper has to coexist with the item-drag handling on the same view. It should probably react only to mime data that carries local file URLs and leave internal item drags to the existing code. Non-image files, remote URLs and drops onto a refused or closing album need a look. A test should drop local image URLs onto the view and check they land in the document. It should also check that an internal item drag still behaves as before.